The PNG decoders need to change, and their tests with them. Scaled thumbnails ignore a tRNS transparency key, so a colour Qt shows as transparent in the editor comes out opaque in the thumbnail. The scaled decoder only accepts a file path, so callers that already hold the bytes or an open device have to go through the file system. The size guard follows Qt's adjustable global allocation limit instead of a fixed ceiling tied to the largest picture the app can capture. Thumbnails should match Qt's reading of keyed files, and pictures larger than any capture should decode as nothing.

Today the test helper `scaled` writes the bytes to a file in a `QTemporaryDir` and hands `png::decodeScaled` the path, because the streaming decoder only reads files. The comment says as much. `aDamagedFileIsNothing` also checks that a nonexistent path yields a null image. The size check is tested through `QImageReader::setAllocationLimit`: the test sets the limit to 1, expects `decodePlain` to refuse a 1000×600 picture, then restores the limit. So the plain decoder's ceiling follows whatever Qt's process-wide limit happens to be.

I want `decodeScaled` to take a `QIODevice*`. Callers can then open the file themselves, off the GUI thread if needed, and the tests can feed bytes through a `QBuffer` without touching the disk. The helper shrinks to a buffer opened read-only, and the damaged-file loop still passes every corrupted variant through it. The nonexistent-path assertion no longer means anything once the decoder never opens paths. Whoever opens the file answers for a missing one, so that check goes.

For the size guard, I'd rather tie both decoders to a fixed bound than to Qt's global allocation limit. That limit is shared, and any code can change it at run time. The bound I have in mind is the largest picture a capture can produce, which I'll expose as `capture_bounds::largest()`. Per the test comment, that is a 4K screen's width and 40 of its heights. The test encodes a picture one pixel wider and one one pixel taller than that, each only 2 pixels in the other dimension so it stays cheap. Both must fail in `decodePlain` and come back null from the scaled path. A picture of exactly the largest width must still decode, which pins the boundary as inclusive. I'll use the shared `test_images::filled` helper to build these rather than the local `picture`/`gradient` helpers, since it is probably meant for reuse across suites.

The transparency key matters because of the two paths. The editor opens files through Qt whenever `decodePlain` declines, and Qt honours tRNS. A thumbnail that ignores the key shows an opaque colour where the editor shows transparency. The test builds an 8×4 image of one colour with the last column set to (1, 2, 3). It splices a six-byte tRNS chunk naming that colour in ahead of IDAT, then re-signs its CRC with the existing `resign` helper. Qt's own decode must give alpha 0 at that column; I assert this first so a wrong chunk fails loudly rather than silently. `decodePlain` must return nothing, leaving such files to Qt. The 8×8 thumbnail must come back 8×4, with aspect kept and no upscaling, and differ from Qt's image by exactly zero.

Edge cases to keep in mind: the tRNS chunk has to come before IDAT to be valid, which `chunkAt(bytes, "IDAT")` gives me. With the device interface, a short read or a closed device has to behave like a truncated file, and the damaged-file loop should keep covering that.

Elsewhere, `decodeScaled` callers that pass paths will need updating to open a device first. The editor's loader is probably moving to a shared capture-file reader run in the background, so I should confirm every caller and thumbnail producer compiles against the new signature. Any code or test that relied on the allocation limit affecting these decoders needs a look too.